The load, save and recalculate calls take bare numbers to choose their behaviour. LoadDesign and SaveDesign take 0 or 1, and Recalculate takes either kRecalcAll or a literal 0 depending on who wrote the call. Nothing at the call site says whether a 0 means "ask the user for a file" or "use the current path". A wrong value compiles without complaint. I want every caller to state its intent in named, type-checked terms, with no change in behaviour.

In the main window, LoadDesignCommand and SaveAsCommand pass 0, meaning "prompt for a file". FastResaveCommand and LoadRecentFile pass 1, meaning "use session_.CurrentDesignPath". Inside LoadDesign the test is mode != 0, so any non-zero value currently counts as the current path. RecalculateCommand passes kRecalcAll. The command-line resave and the load helper pass a literal 0 for what I take to be the same thing. An int parameter cannot stop someone from passing a slot number or a stray 2, and a reader has to open the callee to learn what 0 means.

I will replace the int modes with scoped enums, one for loading and one for saving, each with AskForFile and CurrentPath values. Recalculate will take an enum whose All value replaces both kRecalcAll and the bare 0. A bool would still read as an unexplained true or false, and named constants on an int would still accept any integer, so scoped enums are the better fit.

LoadDesign will test mode == LoadMode::CurrentPath, and SaveDesign needs the matching change. With only two enumerators, the old "any non-zero" case can no longer occur. Every caller has to move over, including the CLI tools, the batch runner and the tests. The recalculation-section enum probably needs entries for the other sections too, which still needs a look.

Tests should keep showing that AskForFile prompts and that a cancel leaves the design untouched. They should also show that CurrentPath asks nothing and fails with the file name when the file is stale.